In the flag lists, double-clicking in the empty space below the last item should act on the item already selected, the way native lists behave. Today a click there can disturb the selection, so the double-click does nothing useful. Users expect it to move the selected flag.

Right now ListBox::mousePressEvent and mouseDoubleClickEvent always pass the event to QListWidget::mousePressEvent before countPress. A press on an empty viewport area probably clears or changes the current selection in the view. Then, when the double-click handler runs, it finds nothing selected, and nothing moves. The handlers are written to act on the selected item, not the item under the pointer. So the fix belongs at the press level. I want to forward the press to QListWidget only when indexAt at the event position gives a valid index. countPress still runs either way, so click counting and double-click detection stay as they are. A small private helper, onItem, keeps both handlers identical. I chose this instead of teaching each handler to look up the item under the pointer, because the handlers' contract of acting on the selection is already correct.

A test on page 9 should single-click item 1 of availableFragList and then double-click at -1, below the last item. It should then check that bannedFragList holds exactly "frags for telefrags" and that fragBanField reads 268435456. The existing test for double-clicking with nothing selected should still pass. Release handling probably needs a look too, for consistency.